The sprite editor's main window keeps the sprite bank, the copy buffer and the undo history as loose public state: the bank and buffer are window members that tool windows and tests reach into directly, and undo is pushed into history that is not tied to any one window. Other tool windows need a proper way to read and change the same sprites and to record undo steps. Everything the user edits should belong to one document, with its own history. Painting, range selection, sprite colours and the mode checkboxes must behave exactly as they do today.

Right now the mouse and checkbox handlers in the main window work on a member called Bank. PaintStroke takes its sprite block, current sprite and pen from it. The browser click sets currentSprite, rangeStart and rangeEnd. The palette click writes the four bank colours and refreshes the colour panels. The multicolour and overlay checkboxes flip attribute bits through AttributeOf. Undo is recorded by calling HistoryPush(Bank.sprites), which hands the sprite bytes to history that has no owner. I am moving the bank, the copy buffer and the history into a single Document held as m_doc, so all of that state has one owner.

The problem is in how the state is arranged, not in how it behaves. Tool windows and tests get at the sprites by reaching into TForm1's public fields. Because the history is not tied to any window, it cannot be passed anywhere either. The plan is for tool windows to go through a host interface that returns the document, records undo through it, and asks the window to refresh. For that to work, the main window's own handlers have to use the same document and the same RecordUndoStep(m_doc) call the host uses. Otherwise there would be two paths for recording undo, and they could drift apart.

I could have kept a Bank reference member aliasing m_doc.bank and left these handlers alone. That would keep two names for one object and leave the old public surface in place, which is the very thing the tests and tool windows should stop using. I could also have kept HistoryPush and given it an extra argument. But RecordUndoStep on the whole document makes it clear that the step belongs to that document and can later cover more than the sprite bytes. So every Bank becomes m_doc.bank, and each HistoryPush(Bank.sprites) becomes RecordUndoStep(m_doc).

The semantics have to carry over exactly:
- Mouse-up on the editor records one step whether or not anything changed, so a press, its drag and the release stay one undo step.
- In the palette, pen 2 writes the low nibble of every attribute from FirstSlot to LastSlot and records one step. The shared colours, colourSprite included, are set afterwards and are not undone. The right button still sets colourTransp.
- The multicolour checkbox still acts over the whole range and records no step.
- The overlay checkbox still touches only the current sprite, behind ValidSlot, and also records no step.
- The browser bounds check stays as it is: index must be at least 0 and below both spriteCount and kSlotCount on press, and only below spriteCount on hover.

Construction has to change with this. The document now starts with 32 sprites and an empty buffer, so the window no longer assigns its own blocks. RefreshAll used to bail out when Bank.sprites was null. The document always owns its storage, so that guard no longer works, and an explicit closed flag seems the honest replacement. Loading and the startup file need to pass &m_doc.bank to LoadRawSprites and LoadProject. ResetUndo and the menu enabling probably also need to read the document's history. I still need to check the remaining handlers in this file for any Bank I haven't converted.

The tests should stop touching window members. They should find widgets by object name, read sprites through document(), and read colours through host().viewColours(). The drag test should check that HistoryPosition(document().history) goes up by exactly one after a stroke, that Ctrl+Z removes the whole stroke, and that Undo and Redo enable correctly afterwards. A palette test should check that colouring a range adds a single step. Toggling either checkbox should leave the history position unchanged.